Player and high-score files in the user data folder are reached by building raw file-system paths by hand and probing them with stat and FileExists. Each caller repeats the folder joining and directory creation, and the case-sensitivity rule for player names lives in ad-hoc code. The property store should be able to read and write these files relative to the profile folder, so callers name a file and the store does the rest.

Today PropertyStore only knows LoadFile(fileName, storageMode) and a Save() that writes to the path set with SetPath. HighScoreManager and PlayerManager therefore build a full path from GetUserDataFolder, call CreateDirectories, probe existence themselves (PlayerManager uses stat with S_ISREG so that "Bob" and "bob" stay distinct), and then hand the path to the store. With a profile-folder abstraction that can answer HasFile and PathOf, the callers should be able to pass that folder and a relative name like "players/scores.xml". To make that work, the store needs overloads that take a ProfileFolder and a relative file name. A forward declaration in the header is enough, so the header's include set does not grow.

I want neither overload to duplicate the existing logic. Loading goes through one private LoadFileFrom that takes a nullable folder pointer and falls back to the file system when the pointer is null. The old LoadFile then becomes a thin call to it. Saving needs the exact bytes Save writes, enciphered when the storage mode says so, so StoredBytes factors that out and both Save variants share it. The storage suffix still comes from GetStorageFileName. Tests should check that a file saved through the folder round-trips through LoadFile(folder, …) with the enciphered mode. They should also check that a name differing only in case is not found, and that a missing file yields false without a parse error.